Turning a stream record into a journal entry, and back again for a retry, is written out by hand in several places, and the copies disagree. Some leave out the itag, extension and start time. Every place should record a download the same way, so journal entries stay complete and consistent.

Right now the frame has a local NewEntry helper that copies title, type, url, itag, extension, outputPath and tempPath, and stamps startedAt with wxDateTime::Now(). The downloader test and the small command-line main each copy fields by hand too. Those two skip itag, extension and startedAt, so their entries differ from what the app writes. RememberedDownloads::MakeRetry copies the other way, from entry back to record, field by field. I'll move both directions onto JournalEntry itself: a static ForRecord and a const Record(). The struct is the natural owner, and every caller already includes its header. That header now needs the StreamRecord include, and the frame no longer needs wx/datetime.

Record() deliberately leaves tempPath unset. A retry chooses its own partial file, so the journal's old path should not leak into the new record. MakeRetry keeps its url renewal after the copy. A test should check that ForRecord carries every field, including tempPath, with a nonzero startedAt, and that Record() round-trips everything except tempPath.